In batch mode, "--jobs" and "--resume" only work when they come after the two folders. Someone who types "--silent --jobs 2 src out" gets the options taken as folder names, or the run drops to single-file mode. Options should be accepted anywhere after "--silent": before the folders, between them or after them. The job-count and resume tests should prove this for each position. Their case names and printed values should also be readable, since the current ones run the whole argument list, "--silent" included, through a name mangler.

Today ParseBatchOptions starts scanning at index 3. It assumes arguments 1 and 2 are the source and output folders, and RunApplication passes arguments[1] and arguments[2] straight to RunBatch. SelectRunMode only checks for "--silent" and at least three arguments. So in "--silent --jobs 2 src out", "--jobs" and "2" become the folders and the real folders are ignored. The cause is the fixed positions. The fix belongs in the parsing code: one pass over everything after "--silent" that sorts each argument into a folder, a known option or an unknown option, with the job count and resume flag falling out of that pass. ParseBatchOptions and ParseJobs stay as thin views onto it, so these tests keep calling them unchanged.

In this test file, the job-count test's name still says options sit after the folders, so I rename it to say they can be anywhere after "--silent". The existing trailing-option cases must keep passing. I add three new cases. "--jobs 2" before both folders must give 2, and the "2" must not be counted as a folder. "--resume --jobs=6" before the folders must give 6 with resume set. "--jobs 7" between the folders with "--resume" at the end must give 7 with resume set. How folders and unknown options are split is tested next to SelectRunMode, so here I only check jobs and resume.

The case names need attention. The old generator joined every argument with a trailing space and fed that to testnames::Name, so every name started with the same "silent" prefix. I want a small helper that joins only the arguments after "--silent" with single spaces. PrintTo can show that text as typed. For the generated name, I strip the "--" pairs and pass the rest to testnames::Readable, which should give names like "jobs_2_s_o". I still need to check that each of the nine cases gets a distinct, valid name.

KeyCase's PrintTo has the same issue: a printed value should be the source exactly as written, not a mangled form. So I print c.source directly.